The card-image test helper mounts a FAT or exFAT image through a FUSE driver (fusefat or exfat-fuse), and that mount is visible to the whole machine. When the driver hangs, which fusefat can do, any other program that stats every mount, such as a drive list, blocks on it. The stuck mount also outlives the test process. The mount should be private to the test process so that a hung driver stalls nothing else. Teardown should also give up cleanly on a driver that never lets go.

Today the CardImage constructor finds mkfs, the FUSE mount tool and losetup, then attaches the image and mounts it in the system's shared mount namespace. The destructor tries umount up to 50 times, sleeping 100 ms between tries. If every try fails it gives up silently and goes on to losetup -d. A hung FUSE driver therefore leaves a live mount in the global table, and anything that walks all mounts blocks on it.

My plan is to move the test process into its own mount namespace before mounting. I call unshare(CLONE_NEWNS) and then remount "/" recursively as MS_PRIVATE, so the new mount does not propagate back to the host namespace. No other program sees the mount, and it goes away with the process. Doing this once per process through a static initializer is enough, because every later CardImage shares the namespace. If the unshare or the remount fails, for example because the process lacks privilege, the card is skipped through whyNot_ with a reason. That check comes after the tool check, so a missing tool still reports its own message.

In the destructor I keep the retry loop but track the attempt count. If all 50 tries fail, I run umount -l to detach the mount lazily instead of leaving it. Other files probably change alongside this. Case-fold detection now caches its answer per folder, which likely keeps a whole-card run from listing the folder for every file on a slow FUSE mount. A test should pin down that the mount is absent from the parent namespace's mount list, and that a card without the namespace reports the skip reason.